When --pack meets a file with many bad lines, it prints every problem to stderr with no limit, so one badly encoded file buries the terminal. The other problem listings already stop at the first 20 and then say how many more there were; --pack should do the same, while the closing count of refused lines stays complete. A read failure during --pack now prints only "read error". It should say at which line reading stopped, give the system's reason, and say the output was not written. Import should refuse UTF-16 input with the same message --pack gives.

Today cat_pack passes err and source into report_lossy and report, and keeps an int problems in the loop. report_lossy prints each changed run of characters and the early end of the text, and returns how many reports it made. report prints one line per problem. Nothing limits how much is printed. The problem list used by the checks already stops at PROBLEMS_LISTED, which is 20, and ends with "N more problems not listed". --pack just never shared that logic. It was written inline in list_problem and end_problem_list.

I plan to pull that logic out into two shared pieces. One counts a problem and answers whether it is still among the first PROBLEMS_LISTED. The other prints the "more not listed" trailer when the count is over the limit. list_problem and end_problem_list then use these themselves. In the pack code I bundle err, source and the running count into one small struct, so the report functions take a single pointer instead of two arguments. Each report site asks the counter before printing. That way each problem is counted even when it is not printed. report_lossy no longer returns anything, because every run it finds is counted where it is found. I could instead cap inside cat_pack by comparing the int against 20, but that would be a second copy of the rule that could drift. Import needs the same cap too, and it gets a counter of its own.

The count has to keep its meaning. The refused total printed at the end comes from the same count. In non-lossy mode each line adds at most one problem, so "N line(s) would not read back" stays true even when most of them are not printed. The type becomes size_t, and the format changes to %zu. The judge_database verdict is still reported only when the count is zero, and counting unlisted problems does not change that. The trailer has to appear right after the last listed problem, before the overlong-line, read-error or refusal message. So I print it straight after the loop.

For the read error, I save errno right after the loop, before any cmn_print or other call that could overwrite it. errno is only used when ferror is set. Even then, something else in the loop may have changed errno after the failed read. That is probably rare, but I should keep it in mind. The message gives the line where reading stopped, which is starts.size()+1. It matches the import side's "cannot read on: reason" wording and names the output that is not written.

The UTF-16 refusal moves into its own function, declared in the pack header, so that import can print exactly the same text once it detects a byte order mark. The message text itself stays word for word the same. The header needs console.h for stream_text, and this file needs cat_show.h for the counter helpers.

Tests should cover these cases. With 21 refused lines, 20 are printed, then "1 more problem not listed", then "21 line(s) would not read back". With exactly 20 there is no trailer. In --lossy mode, a line with several changed runs counts each run toward the cap. UTF-16 input still gives the same message. A simulated read failure reports the line and the strerror text.